The paint benchmark reports how long each paint stage takes, but not how often each stage begins. Once the view paints only the part it needs to, timings alone can mislead. I want the stage report to show, for each stage, how many times it begins per timed paint.

The benchmark's stage report prints each stage's name, its milliseconds per paint from Ms(stages.ticks[s]) / paints, and its share of stagedMs. The view's paint path is changing. RenderTo can now return early when the clip box misses the client area, and it composes and blits only the shown rectangle. The table's paint also stops repainting controls that are opaque. A stage's time per paint can therefore fall because the stage runs less often or because each run is cheaper, and the report can't tell those apart. PaintStages is gaining an entries array: Enter increments it and Clear resets it. So the report only needs to print entries[s] / paints next to each stage's time.

I cast to double so fractional counts show, such as a stage skipped on some paints. The line is printed inside the same loop under the same paints divisor as the times. When paints is zero the existing time column already divides by zero, and I'm leaving that case as it is. A test should check that a stage entered k times over n paints reports k/n, and that Clear sets the counts back to zero.